While dragging frames in the frame list, the floating drag image sits right under the pointer. Without a compositor it is not translucent, so it hides the insertion mark and you cannot see where the rows will land. The image should trail the pointer and show only the dragged rows' number and name. Dragging past the bottom should still scroll the list a fixed step per tick, and dropping there should move nothing.

Today makeDragImage takes the press position, grabs strips across the full header length for each visible dragged row (or just dragRow_ when fewer than two rows are selected), and keeps a hotSpot_ so the label moves with the grabbed pixels under the cursor at 0.6 opacity. That is what covers the insertion mark. I want the image built only from the number and name columns, framed with a thin border, and placed below and to the right of the pointer. Then hotSpot_ and the position argument can go, and trackDrag places the label from the pointer. Placing it from the pointer is simpler than shifting the hot spot. One edge case: if none of the dragged rows is visible, the area stays empty and no image is made, so trackDrag and finishDrag must cope with a null dragImage_. While I am in this view I will also drop the per-cell focus frame, since rows are selected whole.

Because trackDrag changes, I want a test that pins the path below the rows. It uses 200 rows so the list can scroll. It presses on row 0 and moves under the viewport. It then expects dropPosition() to be -1, scrollFlags() to be exactly the down flag, and the scroll bar to start at 0. Rather than wait on kAutoScrollMs, it fires the timer's timeout twice and expects the bar at twice kAutoScrollStep. Releasing there must stop the timer and leave frame 0 named f0.